Two spots in the graph-output code are wrapped at a narrower column than the project's formatter now expects. These are the loop in `formattable` and the `writegraphfile` signature. Reflow them to the wider limit so the formatter check passes and later changes to this file carry no unrelated whitespace noise.

The `formattable` loop calls `formatpair` with `table->degree[k]`, `table->numofnodes[k]` and a width of 3. Right now the single call is split onto its own line under the `for`. The `writegraphfile` signature breaks after `encoder` and puts `path` on the second line. Both layouts come from a narrower column limit. Under the wider setting the formatter would join the loop into one line and move `path` up onto the first line of the signature, leaving only `std::string *error` on the continuation.

This is purely layout. Behaviour stays the same: same arguments, same trailing newline, same `writewhole` lambda body. I only reflow what the formatter would change. I don't hand-edit other lines to a style I prefer, because that would make the formatter and the checked-in code disagree again. Other files probably need the same reflow; I should run the formatter across the project rather than patch by hand. No new test is needed beyond existing output tests still passing and the format check coming back clean.